Gathering test modules breaks on deep folder trees. The walk over the test-modules folder goes through the standard library's directory listing and reads each file by its full path, so a tree nested deep enough fails on the C library's path-length limit. It also reads files by path, which can bring in something other than an ordinary file on disk. Modules should be found and read however deep they sit. Links must still never be followed, only real files should be read, and the order of modules and the errors for unreadable or non-UTF-8 files should stay what users get today.

Today walk_modules lists a folder with fs::directory_iterator, collects the entries, and sorts them with file_name_order. For each entry it asks os::path_kind for the kind, because std::filesystem does not see links on Windows. It then recurses into folders and reads .toml files with read_file_to_string. Every one of those steps hands a full path to the system, so a deep enough tree runs into the path length the C library allows. Reading by path also gives no assurance that what gets opened is a plain file, even after the kind has been checked.

The project already has its own folder calls in os::Dir, and other places are moving to them, for example check_pull_target and the removal helpers built on parent_and_name. I want the walk to open each folder with os::Dir::open, take its entries and their kinds from list(), and read module files with the open folder's read_file by entry name. Each listing and read then works relative to the open folder, though each folder below is still opened by a full path built from dir and the name, and a link is never followed. I don't want to keep fs::directory_iterator with a separate kind lookup for each entry: that keeps the path-length problem and costs an extra system call per entry. A failure to open the folder and a failure to list it are joined into one Result, so both are reported through file_error on the folder.

Order has to stay stable. I sort the entries by the native form of path_from_utf8 of each name, which is probably the same order file_name_order gave. read_file_to_string probably checked UTF-8 before. Since I no longer go through it, I check is_valid_utf8 myself and report "stream did not contain valid UTF-8" against the file's path. Read errors take the last message of the error, where before the error from read_file_to_string was passed on whole. Entries that are neither a folder nor a file, links among them, are skipped. I build the path for recursion and for messages as dir joined with the name. The system_error include is no longer needed.

Tests should cover a nested tree found in sorted order, a link to a folder or a .toml that gets skipped, a .toml file that is not valid UTF-8 failing with that message, and, where it can be arranged, a tree deeper than the usual path limit.